The mine-tunnel ride looks too uniform and too calm. Every timber segment has the same fresh tint. The wood and rock above a torch show no soot. Rock wetness is the same everywhere. Nothing on screen tells you the train is picking up speed. I want each segment to wear in its own way, and that wear should stay the same every time the train passes. I want darkening above torches, and a vignette and streaks that grow with speed so the ride feels faster.

Right now the header's TunnelUniforms holds a tint for timber and rock and a wetness for rock. drawSegments sets them straight from mood_, so every segment gets the same values. The scene keeps flamePhase_ and ride state, but it keeps nothing that follows the train's speed. Its pass list ends with the flames. I'll add a Vec4 Soot uniform for timber and one for rock. The xyz is the torch's world position, built with applyTorch the way the torch itself is placed. The w is look.soot, and it is zero when no torch stands. A Vec4 packs both into one uniform per program. Per-segment age and wetness come from segmentWear, indexed by pathIndex_ + k into the random table. They are not rolled per frame, so a segment looks the same on each pass. The index must be made non-negative before the modulo.

For speed I'm adding a rush_ member. update() computes it with rushAt, clamped to 0..1 between look.rushSpeeds, and it returns 0 if the range is empty or inverted. rushInputs() is declared next to flameInputs and feeds a full-screen vignette pass drawn without depth test. A test should pin segmentWear as deterministic and within 0..1, with a spread across segments. It should also check that agedTint leaves the colour unchanged at age 0, and that old wood comes out darker and greyer.